The main window's class carries the whole fill run itself. It starts the runner, shows progress and the summary in the status bar, keeps a timer for that summary, handles cancel by button and Escape, and locks and unlocks widgets and actions while the run lasts. That makes the window class large and hard to follow or test. The fill run's behaviour should live in one self-contained piece. The window should only start a fill, ask whether one is running, and react when it ends, for example by offering to eject the player. What the user sees should not change.

Today frm_Start owns a tonvola::MixRunner. It connects the runner's started, progressed and finished signals to showMixStart, showMixProgress and endMix. It wires cmd_cancel and an Escape QShortcut to cancelMix. It keeps m_summaryTimer to clear the summary after noteMs. It tracks m_mixResetsPointer and remembers locked widgets and actions in m_lockedWidgets and m_lockedActions for lockForMix. None of this is about the window as such; it is the lifecycle of one fill run spread across the window's members.

I am moving all of that into a FillController and will construct it with the things it has to touch: the window, both folder panes, ui.Status1, ui.cmd_cancel, ui.cmd_mix and ui.StatusBar1. The window keeps one member, m_fill. It connects FillController::finished to a slimmer endMix that takes only the MixResult, since the source and player names no longer need to pass through the window. followVolumes and cmd_mix_Click ask m_fill->isRunning() where they used to ask m_mix. The ejection offer stays in the window because m_ejectOffer and m_eject belong there. That is why endMix survives and the forward declaration of MixResult stays. MixRunner, MixProgress and QShortcut are no longer needed in the header. noteMs stays for other notes, so its comment must drop the mention of a fill's summary. The controller has to reproduce the summary timer check: it clears the message only while it still equals the tooltip.

Tests should pin down that Escape and the cancel button still cancel a running fill. The widgets must be locked during the run and restored afterward, with the hourglass shown but an arrow cursor on cmd_cancel. The summary must vanish after the timeout unless another message has replaced it. The window must still offer eject after a finished fill.